Every benchmark that needs a headless host builds one the same way, repeating the same four lines: set the kind to Headless and the screen to the "notched" device model. The benchmarks should share one way of getting that host. Then the setup stays the same everywhere and can be changed in a single place.

Today each benchmark's main builds a HostOptions by hand. It sets kind to HostKind::Headless, copies *DeviceModel::named("notched") into screen, and passes the result to the HeadlessHost constructor. I count at least six bench programs doing exactly this. If any of them drifts, or the preferred screen changes, each file has to be edited separately. The results could then quietly stop being comparable between benchmarks.

I plan a small helper, notchedHeadlessScreen(), in a shared bench/bench_host.h header that returns the options. Each benchmark includes it and constructs its host as HeadlessHost host(notchedHeadlessScreen()). A helper that returns a constructed HeadlessHost is the other option. I'm avoiding it because the benchmarks pass the host by reference to functions like stripFrame and perCell, and returning options keeps construction, and whether the host can be copied, out of the question. The order of calls stays as it is in each file. In one file the host is still built before registerUIServices(). The helper's own DeviceModel::named dereference still assumes "notched" exists, which probably needs a look. To check, I build every bench and confirm that host.screen()->bounds() and scale() come out the same as before.